A view can keep a tree's inheritance resolvers alive after the document and all its trees are gone. When it later resolves them, the style changes enqueued on those resolvers have to still be there and still work, including any values the changes captured. Today that does not reliably hold for every way a tree is made: resolvers made for a sub tree and resolvers reached through a copied tree must both keep their changes for as long as they are kept. Most trees change nothing, so resolvers without changes should stay small.

Right now InheritanceResolvers takes an optional BlockStorage in its constructor and keeps it in storage_ for its whole life. Every later enqueue allocates its change record there, or in the heap when storage_ is null. CoreBuildTree::subResolvers() passes the arena's shared storage, so the place a change lies is fixed when the resolvers are made. The tree that later calls inherit() has no say in it.

That is the wrong point to decide. Whether the changes may lie in block storage depends on whether whoever holds the resolvers also keeps that storage alive. A view that keeps the resolvers after the document is gone only has the resolvers. The tree knows how its resolvers came to be. A tree made by sub() gets its resolvers from subResolvers(), placed with SharedBlockAllocator. A tree made another way, such as a copy through copyWith, may reach the same enqueue path without that guarantee. So I want the tree to say, per change, which storage to use. I'll give CoreBuildTree a kResolversInStorage flag, set only in sub() after copyWith returns. inherit() will pass valueStorage() when the flag is set and null otherwise. subResolvers() stops passing the storage to the constructor, and enqueue gets a third parameter for it.

Since the storage only matters once there is a change, the first enqueue decides it. changesIn(storage) makes the Changes record in that storage, or in the heap, and remembers it in Changes::storage. Later changes go wherever the first one went, so the changes are never split between storage and heap. allocate and append become static and take the storage or the Changes explicitly rather than reading members. I considered keeping the storage member and just letting the tree override it. But that keeps an extra pointer on every resolvers object, and most of a document's resolvers never change anything.

That size concern also moves shared_ out of the object. The chain's shared results are owned by the topmost resolvers and looked up by the others. They now hang off Changes::shared, so InheritanceResolvers is left with parent_ and changes_. One edge case follows: the topmost resolvers may need a Changes record only to own Shared, without any change in it. So hasChanges() must check changes_->first, not just changes_. Otherwise a change-free root would look like it had changes. To make this work, Changes has to be defined in the header instead of forward-declared.

Other code still needs a look. The destructor has to run each change's destructor and free the records and the Changes only when they are in the heap, and it must release Shared only on the topmost resolvers. shared() has to go through Changes, creating it through changesIn(nullptr) on the topmost when needed. copyWith on resolvers, which copies the changes under another parent, probably has to pick a storage for the copies as well. The safest choice is probably the heap, since the new owner's relation to the storage is unknown. I also need to check whether CoreBuildTree::copyWith carries flags over, because the copy case must not end up with the flag set.

The test should keep only the resolvers from a tree inside a scope with its Fixture. It should enqueue a change whose capture has its own destructor, like a shared_ptr to a FontWeight. Once the document is gone, it should resolve through a Builder and expect the bold weight. It should run for both a plain sub tree and a copy of one, so that both the storage path and the heap path are covered when the resolvers outlive their document.